The test harness can read text only from the program's own named controls. A style-dialog test needs to read an edit box inside a dialog the program opens. That test checks that saving and loading style files works, and that a refused file leaves the typed values unchanged. So the harness must be able to read any window's text.

Right now Program::Text takes a U, resolves it through unit(u), and sends WM_GETTEXTLENGTH and then WM_GETTEXT with timeouts. If the length query times out, it returns "<no answer>". Otherwise it trims the buffer to the count the control reports. That logic does not depend on the program at all, only on the handle. The new test finds the outline-width edit with ChildAt inside the style dialog, and that edit has no U entry. The test still needs to confirm that after each refused load the box still says "5", and that a good load brings the saved "5" back over a typed "9".

I am moving the body into a static WindowText(HWND) and making Text(U) a one-line call to it. That keeps a single copy of the timeout and resize handling. Adding a new U for a transient dialog's child would not fit. The header needs the static declaration. The new test is what exercises the helper, and the existing Text callers should behave the same as before.